When a file is added while a batch conversion is already running, it gets probed once as it is added and then probed again when the batch reaches it. With many files, or slow media, this doubles the probing work and the delay for nothing. A file that is added mid-batch should be probed only once, with the batch reusing what that first probe found.

The test for a file added during a running batch already swaps in a fake encoder script. The script holds the encode of "first" until a "go" file appears, which leaves a window to add "later.avi". The test then checks that both conversions complete and that the output has the right duration. It does not check how often each file is probed. Since the BatchEngine side will hand the intake's findings over through a knowFacts that stores them in the plan's knownFacts while the batch is not idle, the test should pin down that the second probe is gone.

I'll have the fake encoder append the basename of its input to a probes.log next to it whenever it is called with "-i" as the first argument. That is the probe form, as opposed to the encode form that the script already tells apart. At the end, the log, split on newlines with empty parts skipped, must be exactly first.avi then later.avi. A repeated later.avi would mean the batch probed it again. A missing entry would mean the intake skipped its probe. Both should fail the test.